In the Miele client tests, how fast test time passes depends on how often the loop spins, not on real time. Timer-driven queues and HTTP timeouts therefore behave unevenly. Test time should instead advance at a steady multiple of real time, shared across the Miele tests, and the test-only request-timeout setting on MieleComm should go.

Right now waitUntil in this fixture wraps runLoopUntil with a condition that moves the test clock on by 20 ms every time it is checked. How much test time passes per real second therefore depends on how often the loop wakes. A busy loop can push timers, and probably HTTP timeouts, far ahead while real I/O with the fake gateway is still in flight. A quiet loop stalls the client's queue. That uneven pacing is probably why MieleComm grew setRequestTimeout, together with forwarding the value to the enumerator, just to keep tests stable.

I will put a shared helper, runLoopOnFastClock, in a small test-clock header. It keeps test time running at a fixed multiple of real time, twice as fast here, and still stops at answerLimit. Then this fixture, and probably the other Miele test files, reduce waitUntil to one call. With the clock paced this way, the timeout setter, its requestTimeout member and its forwarding in queryDeviceList can go, and any test that called it needs updating. The tests should confirm that the fake gateway's answers arrive within the limit, and that the port on ::1 that refuses connections still produces an error within the limit.